The word "spec" means three different things in this codebase: the file-search string in FindFirstFileW, the filter list in the filter parser, and a printf conversion directive in the formatter. That makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

In FindFirstFileW the local `spec` holds the caller's lpFileName. It is split at the last backslash or slash into a folder and a pattern. When there is no separator, a leading drive prefix like "C:" becomes the folder. Otherwise the folder falls back to ".". A "*.*" pattern is normalised to "*". I am renaming the variable to `query`, because it is the search request. Elsewhere, the filter parser's argument becomes `filters`, and the formatter's struct becomes `Directive` and its variables `directive`. I prefer names that differ per site over one shared replacement, because the confusion comes from reusing the same word for unrelated things.

This is a pure rename. The split logic must stay the same, including `cut + 1` keeping the trailing separator in the folder and the `size() >= 2 && [1] == L':'` drive check. Every use inside the two conditional expressions has to be renamed together, or the code will not compile. Existing tests on folder and pattern splitting should pass unchanged, including a bare "C:*.txt" and a "*.*" pattern.